The Ogg test helpers open every file with libvorbisfile twice, once to decode PCM and once to read comments, and tests must juggle an out-parameter vector, a separate vendor string and a bool. Tests that check a save keeps audio and comments intact should get everything back from one read: vendor and comment texts in order, all PCM, and whether decoding reached the end.

Right now there are two helpers. DecodePcm opens the path with ov_fopen, clears an out-vector, loops ov_read into it and returns whether the final read was 0. ReadCommentTexts opens the file again, copies user_comments by their comment_lengths and writes the vendor through an optional pointer. The callers in SaveLosesNothing and the rewrite test call both helpers and then compare the texts and the vendor separately. I'd rather have one function that returns a small struct with texts, pcm and a complete flag. It opens the file once and reads the comments before decoding. The vendor goes in as the first entry of texts, so a single vector comparison checks the vendor, the comment order and the byte-exact contents, embedded newlines included, all at once. Keeping the bool-plus-out-param style would just carry the clutter forward.

Edge cases: if ov_fopen fails, the function returns the default struct with complete false, so callers notice through that flag. A null vendor becomes an empty string so the vendor always sits first. I'm dropping the null check on ov_comment because a successful open should always give stream 0's comments. The header comment for the struct has to describe what it holds, and both test files switch to comparing before.pcm against after.pcm and asserting complete on both reads.